The loader fuzzer and the reader/writer fuzzer each decode the leading flags byte into a CSV format with their own copied code, and the copies have already drifted: their NA value lists differ. Both should interpret the same byte as the same format, so corpus inputs mean the same thing in each and future format changes are made once.

Right now each LLVMFuzzerTestOneInput builds its CsvFormat inline from flags. The low two bits pick ',', ';' or tab as delimiter. Bit 4 sets the decimal to ',' only when the delimiter is not ','. Bit 8 sets naValues, and bit 16 caps maxFieldSize at 16. The loader fuzzer's naValues list includes "-0,5" while the reader fuzzer's list stops at "-999" and "NULL". That divergence is accidental duplication rather than intent, so I'll move the low five bits into one shared fuzzsupport::csvFormatOf in its own header and have both fuzzers call it, returning a const format.

The higher bits stay per-fuzzer, since they mean different things in each. In the loader, bits 32–64 set the chunk size and bit 128 the thread count. In the reader, bit 32 strips quotes. The shared helper must therefore never read bits above 16. I still need to settle one naValues list for both. Keeping "-0,5" probably helps, because it exercises the comma-decimal path. A test should check that both fuzzers get identical formats for every flags value, and that the delimiter/decimal guard still holds.